The simulator's control line accepts only "silent on" or "silent off". There is no way to have it go silent right after the next clock frame is set, so that case cannot be scripted at a precise moment. I want "silent after-clock" to be accepted for that.

Today ParseControlLine handles silent, split, no-picture and the write-reject command in one branch. It requires exactly one argument, runs it through OnOff, fails with "on or off" when that yields nothing, and copies the result into c.flag. "silent after-clock" therefore fails to parse. I keep it inside the same branch rather than giving it its own else-if. I accept the literal "after-clock" only when the name is "silent". I map it to a new kind, SilentAfterClock, which needs an entry in the ControlCommand kind enum. Because OnOff is empty in that case, c.flag falls back to value_or(true) instead of dereferencing. SimLoop::Apply must handle the new kind by calling a core method that arms silence for the next clock frame.

The edge cases are "split after-clock" and "no-picture after-clock". They must still fail with "on or off". Tests should pin that down. They should also check that plain "silent on" and "silent off" keep their kind and flag, and that "silent after-clock" parses to the new kind.